The urlencoded form decoder refuses any value holding a '\0', raw or percent-encoded, with 400. Some programs need such values, binary-ish passwords for example, and get refused. A program should be able to opt in and keep such a value whole, its length intact. Names still never hold one.

Today urlencoded_decode hands every name and value to decode_half, which returns 400 on any '\0' byte, raw or decoded. That makes the guarantee "a stored one never holds a NUL" unconditional, so a program cannot accept such values even when it tracks value_length and does not rely on strlen. I am adding a bool parameter to urlencoded_decode and passing it down through decode_field to decode_half. I keep it as a bool on the call and not a global, so each caller chooses. decode_field always passes false for the name, since names are looked up as C strings. The form code takes the setting from a new form_inputs member fed by limits.nul_allowed. The header comment has to say that the 400 is only conditional for values now.

The size check still counts a decoded NUL as a byte toward field_bytes. Callers with the flag on must read value_length and not strlen. The test helper should skip its strlen check in that case, and the reference model's half_status needs the same switch. Tests should pin a value like "s3cret!\0junk" kept at 12 bytes, a value that is only "%00" kept as one byte, and "a%00=1" still refused with 400 when the flag is on.